The press benchmarks for fill, brush and rectangle only measure a drawing with no kept outlines. When the "keep outlines" setting is on, every tool must respect the outline mask, and we have no numbers for what that costs. The benchmarks also still set the tool by raw numbers and use the old colour field name, so they no longer match the drawing state's current API. Each of those three presses should be timed both with and without kept outlines and reported side by side, so a slowdown from the mask shows up in the report.

Today each press benchmark builds a plain BenchWindow, sets the drawing's current_tool to a bare integer (2 for fill, 1 for brush, 7 for rectangle) and, for the fill, alternates current_color between two values on every round so that each click repaints the sky. The release and undo/redo benchmarks follow the same pattern. The drawing state now has a core::Tool enum and the field is spelled current_colour. The other benchmark fixture still uses core::tool_brush and current_color and moves to core::Tool::brush and current_colour as well, so this file has to move to the same names before it will compile. The integers also hide which tool is meant, and core::Tool::fill, core::Tool::brush and core::Tool::rectangle say it outright.

The larger gap is the new outline keeping. With the setting on, the black pixels of an opened picture become a mask that no tool may paint over. That puts a check into the hot path of fill, brush and rectangle, and the report has no line that would catch a regression there. I want each of the three presses run twice, once plain and once with outlines kept, and reported under separate names.

To get there, BenchWindow needs to take a keep_outlines flag and default it to false, so that the release and undo/redo benchmarks stay as they are. Inside it I apply a settings::Settings with keep_outlines set before showing the form. Setting the picture straight onto the canvas probably skips whatever path normally tells the outlines about an opened file. So after set_picture I call form.state().outlines.picture_opened with the canvas picture, which builds the mask from the catalogue drawing. I still need to check that apply_settings actually reaches the UndoRedo keep_outlines switch, because otherwise picture_opened would produce no mask and the "kept" runs would silently measure the plain path.

For the benchmarks themselves I could use Google Benchmark's Arg or BENCHMARK_CAPTURE. But main looks results up by exact name through median("BM_PressFill") and the like, and generated suffixes would make those lookups brittle. So I turn each body into a helper (press_fill, press_brush, press_rectangle) that takes the flag, and register two thin functions per tool with stable names: BM_PressFill and BM_PressFillKeptOutlines, and the same pattern for brush and rectangle. Both variants get repeated, and each gets its own time_line in the reporter with the same 1.5 factor as its plain counterpart.

Some edge cases matter for reading the numbers. With outlines kept, the fill at (5, 5) stops at the mask's walls, so it may cover less area than the plain fill. The alternating colour still forces a real repaint every round, so the benchmark stays meaningful. The rectangle from (40, 40) to (430, 550) crosses the drawing's outlines and must leave them untouched, which exercises the per-pixel mask check along its edges. The brush dot at (237, 296) may or may not land on an outline pixel. I keep the same point in both variants so they can be compared directly. BM_ReleaseRectangle and the undo/redo pair stay without outlines for now.

Beyond the timings, a check should pin down that the kept-outline windows really carry a mask, meaning kept_outlines() is non-null after construction, and that the default window has none. A functional test should also confirm that a fill or rectangle over the catalogue drawing leaves its black pixels black when outlines are kept. Without that, a fast number in the report could just mean the mask was never built.